A FAT disk image whose folder runs over more than 65,536 entries (a chain that can reach 2 GiB) should be refused as damaged when it is mounted as a drive. The refusal should name the folder, and the image's private temporary folder should be cleaned up.

DOS numbers a folder's entries in 16 bits, so a folder chain longer than 65,536 entries cannot be real. A hostile image can link one folder across every cluster of a 2 GiB volume. The reader should stop once it passes the limit rather than walk the whole chain. The error then reads "the folder \BIG holds more than 65536 entries". I want to check against the image layer as well, where a counting byte source shows that no more than the boot sector, FAT, root and the first 32 clusters of 64 KiB are read. That layer test covers the exact boundary: 32 clusters is accepted and 33 is refused.

At drive level this test covers the command-line path. It uses a shared helper, write_big_folder_image, writing a sparse image whose folder chain runs over all kBigFolderVolumeClusters clusters. The helper and its declaration belong in the test harness. It sets DOS_DRIVE_A, runs command.com with /c A:, and expects exit status 1 with exactly that message prefixed by "Cannot read disk image <path>: ". It also expects the sandbox tmp folder to be empty, which pins down that the refusal leaves nothing behind. This matches the existing hostile-image test.